The LiveDump constructor's initializer list and the error-message return in LiveDump::Start run past the project's column limit. They need to be rewrapped to match the enforced formatter style, so that the format check passes cleanly. Behaviour must not change.

LiveDump's constructor puts all five member initializers (options_, out_, err_, clock_, sink_) on one line that is too long. In Start(), the ternary that builds the link error picks between the "--listen-serial needs DEVICE or DEVICE:SPEED" text and the "--listen needs HOST:PORT" text. Its first branch is a single long string concatenation that also runs over the limit. This is purely a layout problem. The formatter wants one initializer per line once they no longer fit on one. It also wants the ternary to stay on the return line, with the long concatenation broken after the leading string literal.

I am only reflowing what the formatter produces. I am not rewording the messages, because someone may match on that text. The initializer order and the condition on options_.listen.empty() stay exactly as they are. No test needs to change. Any existing test that checks the two error strings should still pass unchanged. Other files may have the same formatting drift and probably deserve a look at the same time.